The desktop tests each carry their own private copies of the same X window helpers: waiting for a window to appear or vanish, waiting for it to take the keyboard focus, and running xdotool so that a failure fails the test. The copies have drifted. One builds an anchored title from a plain string, another takes a regular expression, and they judge "window gone" by different signals. These helpers should exist once, shared by every desktop test, so they behave the same everywhere.

In this camera test file, awaitWindow takes a regex pattern and a time limit, 5000ms by default, and polls xdotool search on visible windows. awaitNoWindow polls up to 250 times at 20ms steps until the search output is empty. focused waits for the window, then up to 100 times asks windowfocus --sync and checks getwindowfocus, adding a failure if the focus never comes. xdotool prepends the tool name and EXPECTs status 0. The picture tests have near-copies. Theirs wrap the title in ^…$ themselves, take no limit, and detect absence by a nonzero search status instead of empty output. I will move this file's versions, which take a pattern, into the shared desktop support code and declare them in its header, with the default limit. That needs <chrono> in the header and gtest in the support source, because EXPECT_EQ and ADD_FAILURE live there now.

I pick the pattern-taking variant over the title-taking one because it is the more general of the two. A caller who wants an exact title anchors it, and the picture tests switch their constants and literals to ^…$ forms. Deleting the local definitions here matters, or they would clash with the shared ones through using namespace desktop_tests. transientFor and the constants stay local. Nothing new needs testing. The existing camera and picture tests should still pass, and in particular the picture tests' window-gone checks now depend on the search output being empty rather than on its exit status. That change probably needs a look.